The driver's two power-spectrum pages (the full spectrum and the one limited to periods of 10 years and more) both save to the same file, "fig1b.ps". Saving the second page therefore overwrites the first, and only one of them survives on disk. The caller should be able to give each spectrum page its own file name. Pages should also carry a title so that the console can say which page is showing. On the spread-versus-level page, the y limits are taken from the spreads alone, so fitted lines whose ends run past those values can fall outside the plotted frame.

Right now plt6 and scatplt both set page.save_name from the one constant kSaveName, "fig1b.ps". plt6 is called once for each spectrum page: the full spectrum and the >10-year one. So whatever the user saves second overwrites the first. The spectrum pages must keep separate files. The scatter page can keep "fig1b.ps", and I'll rename its constant to kScatterSaveName so it is plainly that page's name alone.

I could derive the spectrum file name inside plt6 from the legends, but the caller already knows which page it is drawing, so it is simpler to pass a save_name string_view and copy it into page.save_name. That means changing the declaration in the header and its comment ("[s]ave writes `save_name`"), and the file comment should stop claiming both pages save to "fig1b.ps". Every caller of plt6 has to pass a name. One of them probably passes "fig1b.ps" and the other "fig1b_10yr.ps", and that still needs checking at the call sites.

LoopPage has a title field that other plots now fill, so that the loop can say " page: ..." on the console. For plt6 I'll join the two trimmed legends with " / ", and for scatplt I'll use "log(SPREAD) against log(LEVEL): " followed by the fit title. In scatter_page, each series' fitted line is drawn over its own log levels, so the y range should also include intercept + slope·level at every level of every series, before kBelow and kAbove are applied. Otherwise a steep fit can leave the frame. The header comment on ScatterPage has to say the limits count fitted values too.

A test should run the end of a run with both spectrum pages, answering save on each. It should check that the console names both pages by their legend titles and reports " saved: fig1b.ps" and " saved: fig1b_10yr.ps". It should also check that both files exist and that their contents differ. A scatter case with a fit running beyond the spread values would pin down the new y limits.